A line comment between `import` and `.meta` is only treated as ending at a line feed. When it ends at a carriage return or at U+2028/U+2029, the `import.meta.env.MODE` define is not replaced. JavaScript treats all of these as line terminators, so the substitution should happen in every case.

Right now `skip_gap` handles `//` by searching for the next '\n' and resuming just past it, or at the end of the text if there is none. If a comment ends with a bare '\r', or with U+2028 or U+2029 (bytes E2 80 A8 or E2 80 A9), the search runs on to some later line feed or to the end. The `.meta.env.MODE` after the comment is swallowed and the match fails. I'll give the comment end its own helper that stops at '\n', '\r' or those two three-byte sequences, and returns the end of the text if it finds none. The helper returns the position of the terminator itself, not the position after it. That is harmless because the loop in `skip_gap` then passes over the terminator as white space or a 0x80+ byte. The helper checks that all three bytes are present before comparing, so a truncated E2 near the end cannot read past the text.

The test puts both cases in one .mjs input: a comment ended by '\r' and a comment ended by U+2028. Both defines should be replaced. The expected output `f("dev", "dev"); // a\n// b\n` shows the comments kept and moved after the statement, each normalized onto its own line.